The backup verifier carries its own thread plumbing: a shared state struct, a raw thread, a hand-written destructor and deleted copy operations, all so that Stop, Finished and Outcome can work and the thread can outlive the object. Other background tasks that report one outcome probably need the same stop-without-waiting machinery. The verifier should instead rely on one shared, reusable worker for this, while keeping its public behaviour and documented contract unchanged.

Today TBackupVerifier holds a std::shared_ptr<State> that it shares with a std::thread. The thread may outlive the verifier, and the destructor stops it without waiting. Stop(timeout_ms), Finished() and Outcome() are all implemented out of line against that private state. None of this is specific to verifying a backup. It is the general "run on a thread, report one outcome, stop with a bounded wait, detach if late" pattern. Copying it into every class that needs it invites drift, such as one copy that joins a thread it should have left. So I am moving it into a TOutcomeWorker<T> template in firebird/OutcomeWorker.h. The verifier keeps a TOutcomeWorker<TVerifyOutcome> member and forwards the three calls inline.

Once the member owns the thread, the user-declared destructor and deleted copy operations can go. The worker's destructor stops without waiting, and the worker itself must be non-copyable, which the verifier inherits. The <memory> and <thread> includes are no longer needed here. The .cpp has to drop State, the destructor and the three definitions, and hand its restore and probe body to the worker. The documented contract must hold exactly as before. The Stop comment promises that no outcome is reported after Stop and that Stop returns false when the thread has not finished within timeout_ms. Outcome() must be visible before its report has been handled. Tests should pin all three, plus destruction while the thread is still running.